The raster canvas draws text as if every byte were a Windows-1252 character. Text in other character sets, such as Cyrillic, Greek or East Asian fonts, comes out as the wrong glyphs, and characters beyond the Basic Multilingual Plane cannot be drawn at all. The canvas also cannot honour per-character spacing that a caller supplies, so spaced output does not line up with what was measured. Drawn text should show the right characters for the font's character set, and it should follow given advances when there are any, so that measured text and drawn text match.

Today DoTextOut goes through the string byte by byte. It casts each char to unsigned char, looks up GlyphIndex and CharWidth in the font's 256-entry tables, and gets the background width from font.TextWidth on the raw bytes. The font engine is moving to Unicode. CharWidth and GlyphIndex take a char32_t code point, TextWidth takes a u16string_view, and glyphs outside the first 256 load lazily. The byte-based drawing therefore no longer fits, and it could never draw anything past Windows-1252 anyway.

I'll turn DoTextOut into a thin wrapper over a new DoTextOutAdvances that takes a span of per-UTF-16-unit advances, empty meaning "use the font's own". I decode the text first with Characters(text); I assume that decodes by the font's character set, but I still need to check. Then I walk it with ForEachCodePoint so surrogate pairs become one glyph. The width and the glyph positions come out of the same loop, and the background rectangle has to use that width, so the glyph building moves ahead of the fill. A caller's advance is indexed per unit, which matches TScaledFont::Advances, where a pair's second unit adds zero. When the span runs short, the first unit of a character falls back to CharWidth and a trailing unit adds nothing.

Edge cases: empty text still returns early, a lone surrogate is drawn as its own code point, and a short advances array falls back partway through. Tests should check that a Cyrillic-charset font draws the right glyph indices, that a surrogate pair yields one glyph advanced once, and that supplied advances move glyph origins and widen the opaque background to match. The header declaration and any other callers of the old byte-based API still need a look.